Scanning a large page at high resolution makes the acquisition code hold the entire image in memory before anything is written out. At large sizes this can fail with out-of-memory errors, and even when it works it wastes a lot of RAM. When the caller supplies a destination that accepts rows as they arrive, single-pass scans with a known height should be written out line by line instead of buffered. If the destination rejects data, the scan should stop with an I/O error, and the caller must be able to tell that the failure came from the destination.

Right now readImage always allocates a full Dib via Dib::create when the height is known. When the height is unknown it grows a vector instead. Each converted line is written into dib->rowFromTop(y) or into the grown buffer, and any announced rows the device never sent are zeroed at the end. For a big scan the whole frame sits in memory even when the caller only wants to pass it on. TransferProgress already carries a sink pointer, so the caller can offer a row-by-row consumer. I'll use that sink only when it cannot cause trouble: no multi-pass (`!pass`), a known and positive height, and `begin(depth, width, height)` accepting the geometry. Multi-pass frames fill the same row again for each colour, and unknown heights have no fixed size to announce, so both keep the buffered path.

When streaming, I keep a single row buffer sized by Dib::rowBytesFor and convert each line into it. Padding is zeroed as before, and the row goes to `put(y, dst)` right away. Lines past the announced height are still skipped, and the black-fill of missing rows is skipped because no Dib exists. Whether the sink itself pads short images probably needs a look. A false return from put or finish sets `progress.sinkFailed` and fails with SANE_STATUS_IO_ERROR, so callers can tell a sink fault from a device fault. Success returns a TransferResult with `streamed` set and no image. Cancellation still goes through the existing check.

Besides this, TransferProgress needs the sinkFailed field and TransferResult needs the streamed flag. Callers must handle a result that carries no image. Tests should pin down four things: a known-height single-pass scan makes exactly height put calls and then finish; a failing put leads to IO_ERROR with sinkFailed set; multi-pass or unknown-height scans ignore the sink; and a begin that refuses falls back to buffering.